The reported stream length is not reliably what a full decode delivers. Deciding whether to trust the file's own length header or to count the frame headers is left to the decoder library's "accurate" state, and that state probably does not say exactly whether the first frame carries an Info/Xing or VBRI header. Files without such a header, such as plain CBR or VBR, MPEG‑2 or MPEG‑2.5, mono or stereo, can then report a length that differs from what playback produces. The length should match a full decode in every case, and playback should end exactly at it.

Today `looksLikeMpeg` opens the file, skips any chained ID3v2 tags, reads up to `kProbeBytes` and only answers whether `findAudioStart` finds audio. `Decoder::lengthFrames` then asks mpg123 for `MPG123_ACCURATE` and calls `mpg123_scan` only when that reports false. My guess is that this flag also covers lengths mpg123 works out by other means, so it does not tell me whether a length header exists. The probe already holds the first frame in memory, so I will check there myself. `probeFile` returns a `ProbeResult` with an audio flag and a length-header flag, and `looksLikeMpeg` stays as a thin inline wrapper so its other callers keep working.

`hasLengthHeader` looks for "Xing" or "Info" just after the 4-byte header plus the side info, and for "VBRI" at the fixed offset 4 + 32. The side info is 32 or 17 bytes for MPEG‑1 stereo or mono, and 17 or 9 for MPEG‑2/2.5. Each check first confirms there are four bytes left, and I clip the span to the frame's own byte count so a match cannot come from the next frame or past the end of a short buffer. The first header is dereferenced without a check because `findAudioStart` only returns a start where a frame parses, which is worth confirming. `lengthFrames` takes a `fromHeader` argument that defaults to false, so any caller that doesn't know still gets the scan, which is the correct but slower path. The probe that builds `FileFacts` passes along what the file check found.

The test should cover a matrix of files with and without Info headers: CBR, VBR, ABR, mono 22k, MPEG‑2 16k, MPEG‑2.5 8k, MPEG‑2 stereo without Info, and 320k at 48k. For each, the byte length should equal the reference decode's frames times two bytes per channel. After playing to the end, the position should equal that length, and the play time on the manual clock should come close to the tone's duration.